Link checks and data fetches are slow when the reply file already exists with data. Reopening it with truncation makes the file system flush the file at close, and that flush costs more than the whole network exchange. Repeated checks should be fast.

Right now CheckLink opens the reply file with O_WRONLY | O_CREAT | O_TRUNC, streams the socket into it with ReceiveToFile, closes it, and reads the header back with ReadReplyHeader. The trouble is the truncation. When a file that holds data gets cut to zero, the file system flushes it at close, and that close ends up costing more than the exchange itself. FetchInto in the other file opens its reply file the same way, so both paths need the same fix.

I want to keep the file and rewrite it in place. A new OpenForRewrite opens it without truncating, and a FinishRewrite runs after ReceiveToFile to cut off whatever is left from a longer previous reply. That trim is the edge case that matters. If it is skipped, a short reply leaves stale bytes, and ReadReplyHeader or later readers would see them. Deleting and recreating the file is the other obvious route, but it probably has a similar cost, so I'm not taking it. The existing error paths, such as hold.Release, stay as they are. A test should write a long reply, then a shorter one, and check that the file is exactly the short reply.